Once an interrupting signal is pending, streams on a pipe or a device are meant to stop making the run wait: a read or write that would block should fail at once. Reads, ordinary writes, write-out, flush and close all behave this way, but the quiet record put does not. After a signal it can still block on a pipe or device that takes no more, which can hang an interrupted run. Every stream operation that might wait should follow the same rule. The console's "not waiting" value should also be expressed the same way as the streams'.

Today all but one of the stream operations that might block repeat two steps. It calls stop_waiting, which does something to the descriptor only when waits_ is set and interrupting_signal() is nonzero. Then it constructs a WaitingOn from wait_descriptor(), which returns fileno(f_) while waits_ holds and WaitingOn::kNothing otherwise. read_record, put_record, write_out, flush and close all do both steps. put_quietly builds the WaitingOn but never calls stop_waiting. So a quiet put after a signal keeps the descriptor in its waiting state and can block, which is exactly what the interrupted-run rule is supposed to prevent.

The narrow fix would be to add the missing stop_waiting call to put_quietly. That leaves the same pair of calls copied in six places, and this gap shows the pair is easy to break. I would rather have one private member, declared next to stop_waiting, that runs stop_waiting and then returns the WaitingOn mark. Each call site then binds that mark to a local for the call's lifetime. This relies on WaitingOn being returned without an extra construct and destroy, since its destructor restores the previous waiting_on; copy elision of the returned prvalue should cover that, but it needs a check. With the helper in place, wait_descriptor has no remaining use and can go.

A few edge cases need care. When put_quietly holds records, it delegates to put_record, which already does the right thing, so only its direct write path changes. close briefly restores f_ before taking the mark and clears it afterwards, and fileno(f_) has to run while f_ is still valid; keeping the helper call at the same point preserves that order. Separately, waiting_console returns a literal -1 for "not waiting". I'll have it return WaitingOn::kNothing so the console and the streams share one sentinel. That is probably the same value, but I still need to check.

A test should open a stream on a pipe whose reader does not drain it, and fill the pipe. It should then raise a pending interrupting signal and call the quiet put. The put should return or fail promptly instead of blocking. A matching test should confirm that read_record, put_record and flush still fail fast in the same situation.